Push records that contain constant-pool entries always go back to the bytes on every run, while records holding only literals are replayed from values prepared on their first run. Scripts lean heavily on pool entries, so this common case misses the fast path. Pushes of pool entries should also replay from prepared values on later runs. They must still resolve against the pool of the buffer actually running, so a copy of the buffer without that pool still reports the out-of-range lookup.

Today the record preparation in the action buffer treats types 8 and 9 (pool entries) like registers. They clear constant, so the interpreter's on_push always calls do_push on the bytes. A pool entry is fixed only for a given dictionary, though. A buffer copied before process_decl_dict runs shares the same counted_buffer store, and so the same prepared records, but it has no dictionary of its own. So I can't simply mark such records constant.

My plan is to give each filling of the dictionary a number. process_decl_dict takes it from a process-wide atomic counter, copies made afterwards share it, and 0 means never filled. A record whose items are constants or in-range pool entries keeps constant false and records the dictionary_id it was built under. It takes that fast path only when that id matches get_dictionary_id() of the running buffer and the action log is off. An index outside the dictionary, or a buffer with id 0, keeps the record fully unprepared, so the out-of-bounds error is still logged when the item is pushed. A pool entry counts as a text for then_reads_name. The name read after it therefore has to come from the last value rather than from push_names. That affects the path-separator check and the two interpreter call sites.

The test should execute a buffer with a pool twice and expect "one" both times. It should then run a copy made before the pool was read, twice, past the pool bytes. That run should print "0" each time and log "dict_lookup(0) is out of bounds!". The fuzz entry probably also needs extra runs where the program surely ends, so that replayed records get exercised.